When terrain is unloaded and loaded again while the render thread is building the terrain overlay for the alarm, the overlay can end up reading terrain blocks that the database has already freed. This can happen when the user toggles terrain or the database restarts mid-flight. The overlay should always let go of the terrain region it is using before the database deletes it, pick the data up again once terrain is back, and keep reporting the terrain threat correctly. A regression test should exercise overlay drawing running concurrently with repeated unload and resume cycles.

The overlay is built on the render thread by `drawTerrainOverlay`, which reads terrain data owned by the database manager. Terrain can be dropped with `unloadTerrain` and brought back with `resumeTerrain` from another thread. The risk is a region or block pointer held across frames by the overlay code while the database side frees it. Once that block is deleted, the next overlay pass reads freed memory. The likely cause is that the overlay's hold on its region is not released before the delete, though the exact path in the overlay and database code still needs a look. The intended rule is that the overlay lets its region go before each delete.

I would rather make release-before-delete an explicit handshake than add a blanket lock around all overlay drawing. A coarse lock would serialise rendering against terrain loading and could stall frames while a large file loads. Tying the release to the delete keeps the render path cheap and puts ordering where the lifetime actually ends. The overlay should then notice that terrain is gone, draw nothing or fall back, and take a fresh region once the status shows terrain is loaded again.

The test needs a real terrain file. It writes four quarters, rows 270–271 and columns 172–173, with `TerrainDatWriter` into the storage card directory. It enables terrain and sets the database start delay to 0. The map centre is 45.5, −93.5, over those tiles, with ground speed 120 so the alarm logic runs. The GPS fix gives an antenna altitude of 1000 ft and `gGpsFixValid` is set. It waits until `gTerrainStatus` reaches 6, the loaded state this file already waits on.

A render thread then loops on `drawTerrainOverlay` with a 400×240 `DrawContext`, counting calls and yielding. The main thread runs three cycles. Each cycle waits for at least three fresh overlay calls (bounded at 20000 one-millisecond sleeps so it cannot hang), unloads, resumes, and waits for status 6 again. After a final wait for five more calls, it stops and joins the thread. It then expects `gTerrainThreat` to be 1, because the aircraft at 1000 ft sits below terrain around 2500 ft. That shows the overlay really consumed the reloaded data rather than silently drawing nothing. Freed-block reads are best caught under a sanitizer, and the test is structured so one would flag them.

Cleanup matters because these are globals shared by other tests. The test must clear `gGpsFixValid`, reset `gGpsFix` under `gGpsFixMutex`, and call `freeTerrainOverlayBuffers`. It must also zero the map centre and ground speed. The new includes bring in the frame flags, draw context, map view, air data and GPS receiver headers this test touches.